Test code that needs to run a real local program, such as ssh-keygen, tar, bash, or a helper shell script, does it by hand in every file. Each one calls the production process launcher with its own output-collecting lambdas and its own checks for "started" and exit status, and one test uses popen instead. The copies differ in detail and are easy to get wrong. I want a single, simple way for tests to run a command to completion and get its stdout, stderr and status, so test helpers read cleanly and behave the same everywhere.

In this restore test, the RealScripts fake splits the command line into argv, hands argv[0] and the rest to exec::SpawnProcess, appends stdout and stderr into two strings, and maps a launch that never started to status 127. RestoreOnNode also calls SpawnProcess directly for ssh-keygen. It sends both streams into one buffer and checks `started` and `exit_status` separately. Other tests repeat the same pattern with small differences: some pass nullptr sinks, some give timeouts, and the completion test uses popen. The repetition comes from tests talking to the production spawn interface instead of going through a small harness helper.

I'll have the tests depend on a shared helper in the harness fakes, probably in a command header, instead of exec/spawn.hpp. It takes one flat argv vector and returns a result with out, err and a single status. A flat argv fits better than the SpawnRequest split into program and args, because RealScripts already holds a split line. I'm not keeping the "started" check at the call sites. A failure to launch has to show up in the result itself as a nonzero status, so RealScripts no longer writes 127 itself. For ssh-keygen I keep out and err apart and print the status in the setup error text, so the status stays visible after the "started" check goes.

Other places move over the same way: the upgrade-plan fixture, the backup fake, the SSH key directory, the RealTar helper (which still keeps its 30-second bound), the benchmark's MustRun, and the bash-completion driver. The archive helpers can also share a Slurp file reader. Tests should pin down three things. A missing binary gives a nonzero status and never a silent success. stderr is captured apart from stdout. The exit status of the fake scripts passes through unchanged.